When a map can't be saved, the user sees only "unable to create file" or "unable to write file" followed by the path, with no reason. A full disk, missing permissions or a bad folder all look the same. The error should also say why the system refused.

Today openSafeOutput returns a std::unique_ptr<OutputFile>, or nullptr when no temporary file can be made beside the target or the target exists and is not a regular file. A bare nullptr carries no cause, so runSave can only print "ERROR: unable to create file" plus the path. I want the opener to return an OpenedOutput, which holds the file and an errorString for when there is none. OutputFile itself gets an errorString() for failures during flush or commit. I'm choosing a result struct over an out-parameter or a thrown exception because the opener is passed around as a callable, for example the faulty wrappers in the fault-injection tests. A value that carries both the file and the reason keeps those callables simple.

Every OutputFile implementation now needs errorString(), including the in-memory output and the test's FaultyOutput. Anything that wraps openSafeOutput has to take .file from the result. The tests should pin down the full message, for example "ERROR: unable to write file <target>: No space left on device" after a write fails at any byte budget and after a failed commit. They should also check that the old output stays untouched in both cases.